The page state is one flat bag of prefixed fields (taskPanelShown, compressFormat, supportMessage and so on). Archive formats are bare integers such as 1 for zeb. Both make the UI code hard to read and easy to get wrong. Group the state by page or area, and give formats named values, so intent is clear and mistakes show up at compile time.

Right now finishShellJob sets pageState.taskPanelShown and taskProgress when jobs are queued but none are opened. queueShellItem builds its request with request.format = 1, a magic number for zeb. The rest of the window code is moving to grouped state: queue.panelShown/progress/entries/paused/openCount, compress.*, extract.*, viewer.*, support.*, tools.*. formatExtension and changeCompressFormat now take an ArchiveKind, and the zeb-only checks go through isZebKind. This file has to follow along. Otherwise it won't compile against the new PageState, and it would be the one place that still hard-codes 1.

I'm keeping the behaviour exactly the same. The same fields get set under the same conditions, and the shell item still asks for a zeb archive with an empty password and recoveryPercent 0. I'm only renaming. Tests should pin request.format == ArchiveKind::zeb and state().queue.progress. The case table in the task-starter tests should use the enum values. Every other reference to the old flat names or to numeric format values in the project still needs a sweep.